Right-clicking the code field only shows "Opção inválida!" in badge mode, and only when the field is not in reader mode. With typing into the code field blocked, a right click is not refused that way. Opening the menu with the keyboard's menu key gets no message at all. Both badge mode and reader mode should refuse the menu with the same single "Opção inválida!" error, whether it comes from the mouse or the keyboard.

Today the form's event filter handles a right press on edCodBar only when the edit is not in reader mode and BAIXA_POR_CRACHA is set. TEstacao::CliqueDireitoCodigoBarras also checks BLOQ_DIG_CAMPO_CODBARRAS, but that flag never reaches it because the form has already filtered it out. The ContextMenu case repeats the same narrow test and swallows the event silently, so the keyboard path shows nothing.

I'll give the decision to the station. A const RecusaMenuCodigoBarras tells whether the code field refuses a menu. CliqueDireitoCodigoBarras shows the error and returns whether it refused, so the press handler consumes the event only then. A mouse right press is followed by a ContextMenu event with reason Mouse. To avoid a second dialog, the ContextMenu branch shows the message only for non-mouse reasons, and it consumes the event in either case. The text should come from the shared MensagemOpcaoInvalida in the routines header rather than a literal, so it matches TKSEdit's refusal. MensagemNaoDisponivel probably has no remaining callers, but I still need to check before dropping it. Tests should cover these cases:
- In BLOQ_DIG_CAMPO_CODBARRAS mode, a right click gives exactly one dialog.
- The menu key gives one dialog.
- With neither flag set, the call returns false and the normal menu stays.